A metafile whose StretchDIBits record has a destination rectangle far outside the picture bounds can make the renderer compute destination edges that do not fit an int. That conversion is undefined, and the edge differences can overflow when sizing the scaled bitmap. Such records should simply be skipped, so that hostile or malformed files render without crashing or misbehaving.

Right now DrawStretchDIBits computes x0, y0, x1 and y1 by multiplying the destination offsets relative to b.left and b.top by the scale factors sx and sy, then truncating straight to int. x1 and y1 are summed in int64_t first, but the product is still a double that can be huge, or NaN or infinite if the scales are degenerate. Casting a double that is out of range to int is undefined. Even when each edge fits, x1 - x0 can overflow before it reaches DimensionsAllowed. The later checks against outW and outH come too late, because the damage happens in the cast.

I'll keep the edges as doubles, reject the record if any of them has a magnitude above a fixed limit of 1e9, and only then truncate. I write the test as !(fabs(edge) <= limit) so that NaN also falls through to the return. Using 1e9 keeps each edge and the difference of any two edges within int range, and no real output is anywhere near that size. Clamping is an alternative, but it would distort the scaling for no gain, because such a destination can't land in the output anyway. This needs cmath. A test should pass a record with an enormous xDest or cxDest and check that nothing is drawn and that no undefined behaviour occurs.